The EXP sizing step cannot be checked on its own. The only way to exercise its lead-in handling is a helper that rewrites a byte block in place. The pass that gives a design's stitch count, colour changes and extents cannot be run on a file's bytes without the rest of the reader. I want EXP sizing to read straight from the file, as PCD, PES and SEW now do, and to be testable from raw bytes. It should cover the first block's lead-in jumps, the end record, a dangling odd byte, and files that never move.

Today the lead-in rule lives in `exp::zeroLeadingJumps`. It takes a mutable `Bytes` block and overwrites the displacements that follow the block's leading jump records with zero. It returns how many it touched: two for a block opening with 0x80 0x02 and then 0x80 0x04, one when the block ends on a jump with no displacement after it, and none when the block opens with a colour change (0x80 0x01). This fits a reader that owns a scratch buffer it may scribble on. It does not fit reading through `ByteCursor`, whose `RecordBlock` hands out views into the cursor's own buffer, valid only until the cursor is used again.

So I keep the rule but stop mutating. A read-only count of leading jumps over a `RecordBlock<2>` tells the sizing pass how many of the first displacements it must not apply. The pass then steps over those records without moving the position. They still count, since the rule only says they travel nowhere. I could copy the block into a local array and keep zeroing it. That would add a copy per block for no gain, and it would keep the sizing tied to a buffer it owns rather than the cursor the other decoders now share.

The sizing pass itself becomes a function that takes a cursor and returns figures: stitches, colour changes and extents. That lets a test build a `MemoryFile`, wrap it in a `ByteCursor` over a 1000-byte buffer, and call it with 0, which is probably the starting offset. The tests cannot rely on the three-record leading-jumps check alone. They must show that the displacements really do nothing in the full pass. In a file opening 0x80 0x04, 50 50, 0x80 0x02, 10 10, then 10 0 and 0 10, the pass should give six stitches, no colour changes, and extents reaching only 10 in X and Y.

Block boundaries need their own case, because only the first block's leading jumps are zeroed. With 250 jump pairs of 0x7F 0x7F, the first 1000 bytes are exactly filled and all of them are lead-in. The second block opens with a jump whose 10 0 displacement must be kept, followed by one more 10 0. The pass should count 503 and reach maxX 20. If the rule were applied per block, maxX would be 10. If it were not applied at all, the 0x7F steps would dominate.

The end and degenerate cases need pinning too. In the sequence 10 0, colour change, 0x80 0x10 end, then a 0x7F 0x7F step and another change, nothing after the end counts. The result should be one stitch, one colour change and maxX 10. A trailing odd byte after 10 0 is dropped and gives one stitch. A file of only control records, 0x80 0x01 and 0x80 0x04, should report one stitch at the origin with width and height of 0. The extents start from sentinel values, as the PCD figures show with minX 32000 and maxX 0. Without an ordinary record, their difference would be a nonsense size, so the pass has to fall back to the origin.

Alongside this, the cursor's `fill` turns into an inline fast path over `refill`, `skip` goes inline, and `peek` goes away. I need to check that nothing in the EXP decoder still calls `peek` or `zeroLeadingJumps`. The reader's drawing path probably used the mutating helper too. It needs the same non-mutating treatment, so that drawing and sizing agree on where the first stitches land.